The main window wires its setup and preview commands to the document windows by hand, assigning a separate callback for creating, showing and fetching the active document, and connecting the "created" signal itself. This is repetitive and easy to get wrong. These command objects should follow the document list on their own, the same way other document-aware commands do, so the main window just hands them the list.

Today TfmMain::AddSetupCommands fills in three std::function members on TSetupCommands: CreateDocument, ShowDocument and ActiveDocument. It also connects TDocumentWindows::created to a lambda that calls Watch. AddWindowCommands does the same for TPreviewCommands' ActiveDocument. Both commands are plain QObjects that only know about documents through these closures, so every caller, tests included, has to rebuild the plumbing. TDocumentFollower already connects to created and activeChanged in Follow. I will make it remember the list and the active window, and give it Active, ActiveOrFail (which raises "Нет активного документа") and Documents. Then both classes can derive from it, and main only calls Follow(*FDocuments). Watch turns into the DocumentCreated override. I prefer this to keeping the closures, because the follower already exists for this exact job.

A subtle point is that the active document is now tracked from activeChanged rather than asked for on demand. ActiveOrFail therefore depends on that signal firing reliably, and that needs checking in TDocumentWindows. Documents() on an object that never called Follow should fail loudly rather than dereference null. Tests have to drive SetActive and DocumentCreated directly. They should check that F11 and the preview action work on the set document.